The reasons the plug-in hosting code gives when a plug-in fails are hard-coded English strings built by concatenation. Examples are "Windows cannot read this path: …", "the plug-in did not load again" and "the plug-in host's reply broke the protocol: …". These messages reach the user, but they bypass the project's text catalogue, so they cannot be translated and their wording can drift from the other load-failure messages. Every user-facing reason in the hosted-plugin path should come from the shared texts, with the variable parts filled in as arguments, and it should say the same thing it says today.

In TZoKpiHostedPlugin, user-facing reasons are still assembled inline. Load throws EKpiLoadFailed with "Windows cannot read this path: " plus the problem that platform::WindowsNameProblem reports. ServingHost throws EZoError with a literal fallback when the pool gives back no host and no reason. Open does the same thing twice. First it builds "Windows cannot read this path (" + problem + "), and " + error when platform::PlainNameLink::Make fails. Second, its EKpiHostProtocol handler passes "the plug-in host's reply broke the protocol: " plus e.what() to failed. Share and Request repeat that protocol string word for word before they call RenderFailed. The pool and TZoKpi::Load are moving to txt::Text and txt::Format, and this file is now the odd one out.

The catalogue offers Text for fixed messages and Format with positional arguments for messages that contain runtime parts. Each concatenation maps onto one of those. The two path messages need separate ids, because one takes a single argument and the other takes the problem plus the link error. A single template with an optional tail would hide the sentence structure from translators. Three places here, and TZoKpiHostPool::Serve too, share the protocol message, so they all use one HostBrokeProtocol id and the wording stays identical. In ServingHost, result.Reason is still used as it is whenever it is non-empty, because it already arrives as a finished message from the pool. Only the empty case needs the new text. The EKpiHostFailed handlers still pass e.what() through unchanged for the same reason.

An edge case is e.what() from a protocol exception. It is detail text that is not translated, and it goes in as an argument, not part of the template. Argument order matters in the two-argument path message: problem comes first, then error. The catalogue entries PathUnreadableOnWindows, PathUnreadableOnWindowsNoLink, HostDidNotLoadAgain and HostBrokeProtocol have to exist, probably next to HostNeedsWine and the others the pool uses. This file probably needs an include of texts/Texts.h if it doesn't already get it through another header. The conditionally compiled block that ends at the #endif must still compile on its platform.

Tests should compare against the catalogue, not literals, as the KPI backend test now does with txt::Format(txt::Id::LoadBadVersion, …). The test should check three things: a protocol break during Open, Share or Request yields the HostBrokeProtocol text with the exception detail, the ServingHost fallback yields HostDidNotLoadAgain when Reason is empty, and the failure codes such as kCannotLoad are unchanged.